The clock and session tests put the pointer and reference marker next to the variable name (`DateTime &t`, `passwd *pw`). The project style attaches it to the type. These spots should be brought in line so the formatter stops flagging them and reviews are not cluttered with style noise.

In this test file, two declarations bind the `*` or `&` to the name rather than the type. One is the range-for over `LocalNow()` and `UtcNow()` in the `ClockContract` typed test. The other is the `getpwuid` result in `PosixSession.NamesTheProcessOwner`. Everything else in these tests reads type-first, which is probably the configured style. These two do not follow that style. I only move the marker next to the type. I am not renaming or restructuring anything, because a pure whitespace change keeps the review trivial and cannot change what the tests check.

Behaviour is identical. The loop still binds each `DateTime` by const reference, and the `passwd` pointer is still checked against `nullptr` before use. Other files may carry the same pattern and still need a look, probably with the formatter run across the tree. No new test is needed. The existing suite passing unchanged is the check.